Typing is slower than it should be because each keystroke repaints the typed line and the capsule's bands, and the letter-strike overlay does more painting than it needs to. A letter in flight is redrawn whenever any asked area touches anywhere along its flight path, not only where the letter actually is in the current frame. When that happens against a region made of several rectangles, the outline is filled span by span, which is slow. I want the overlay to paint only the letter's current position. The result must be pixel-for-pixel identical to a full repaint.

At present `WendleLetterStrike::paintEvent` skips a strike only when the asked region misses `glyph->bounds`. Those bounds cover the letter's whole flight, and most of the flight lies over the capsule's bands, which every key repaints. So nearly every keystroke redraws every strike in flight. The clip is then set to the full glyph bounds. With a multi-rectangle update region, Qt intersects the clip with it and fills the outline on its slow span-by-span path.

I plan to build the frame's transform up front: translate to the baseline plus `frame->offset`, then scale by `scaleX`/`scaleY`. I map the outline's bounding rect, padded by half the pen width plus one, through that transform, add a pixel of slack for antialiasing, and intersect the result with the glyph bounds. The strike is then tested against that ink rect instead of the flight bounds. If the reached part is a single rectangle, I clip to it so the fill stays on the fast path. Otherwise I keep the glyph-bounds clip, because clipping to a multi-rect region would bring back the slow path. A glyph with no outline keeps the old bounds. Applying the same transform with `setTransform(placed, true)` keeps the placement identical to the old translate-and-scale.

The test has to pin down correctness, not just speed. Halfway through a flight from below, it renders once with an empty region (the whole widget) and once with three rectangles: one around the current ink, one on the rest of the flight, and one in a far corner. Inside the region the pixels must match the whole render exactly; outside they must stay transparent. It also requires enough inked pixels that the check is meaningful.